The contact dialog can be opened on a line holding more than it lets one type, for example a card read from another program or brought in by import, such as a long company name, a telephone number in full international form, or a long e-mail address. Today such text may show cut off in its entry, and it is not checked that editing another entry leaves the rest of the line intact. Every entry should show its whole text, and accepting the dialog should give back exactly what was loaded, plus the edit.

The current contactDialog test loads one line into TCsaisie through Init: a long first field and short others. It checks that Enter moves from entry 7 to 8 and accepts from 8, that Escape clears the result, and only that the first field of Result comes back unchanged. It never asks whether the entries display their text completely, and it compares nothing past the first field. So a long company, telephone or e-mail line could be clipped on screen, or lost on the way back, without the test noticing. Imported cards are probably the likeliest source of such lines.

I turn the test into a data-driven one. The existing long-name line stays as one row. A second row carries a long company, a full telephone number and a long e-mail address. For every entry from 1 to ContactForm::EntryCount, I check that the text's horizontal advance in the entry's own font metrics is less than the entry width minus 8. That margin leaves room for the frame, so "fits" means visibly whole and not just barely. Entries left empty pass trivially.

Next, I type one character into entry 6. By the test's mapping, that lands at the end of the third field of the line. Then I require Result to equal the whole expected list, not just its first element, which pins down that one edit leaves every other field, long or short, byte for byte as loaded. The Enter and Escape checks stay as they are. How the dialog makes the entries wide enough is a matter for TCsaisie itself, which probably needs to size its entries to their content after Init. The test asserts only the visible outcome.